The generic table-mapping code logs an error or warning on every failed engine read or write, and on every write attempt against a read-only table. When the velmora engine stalls or a manager keeps polling or setting the same cells, these paths can fire on every request and flood the log with the same lines, burying everything else. The log should still report that update() or updated() failed and which table, object and property were involved. But repeated identical failures from these per-request paths should be rate-limited, in line with the other request-driven handlers.

In this file, update() asks the Velm_util for a cell's text through velm->get(). If velm is null or get returns nonzero, it calls LOG_ERROR with the table name, object id, column symbol and column index. updated() has two failure paths. For a read-only table it calls LOG_WARNING, with "id=??" when prop is null and otherwise the property id. When propertyToText fails, or velm is null, or velm->set returns nonzero, it calls LOG_ERROR. All of these run once per incoming property request. They do not run once per state change, so a stalled engine or a client that keeps retrying turns each of them into a steady stream of log output.

The project is now routing per-request diagnostics through the limited logging macros from trace/LogLimit.h. The card object handlers, the network link config table and the velmora client's reply and busy paths are moving the same way. So I include that header here and switch these four call sites to LOG_ERROR_LIMITED and LOG_WARNING_LIMITED, keeping the same format strings and arguments. An alternative would be a stall flag with a once-only report, like reportStalled/reportAnswering in the client. That fits one connection with a clear up and down state. It does not fit a generic mapping layer that is shared by many tables and sees many distinct failure causes. The client already reports the engine state transitions once, so here I only need to stop the per-call echo.

Severities stay as they are: an error for get/set failures and a warning for writes to a read-only table. The return values don't change, so callers are unaffected. I still need to check how the limiter keys its suppression. It is probably per call site, and then the two read-only warnings count separately, which is fine. A test should drive update() with a null velm many times and confirm that it returns false every time while the log line count stays bounded. It should also confirm that the first occurrence is still emitted with the correct table and property details.